Closing a project with thousands of folders, or one whose folders nest very deeply, takes far too long. Each folder's layout frame is deleted one at a time. Each deletion hands the frame's views back one by one, including frames that are themselves about to be deleted. Each deletion also has Qt search its pending events and detach the widget from its window. The cost grows with the square of the number of frames. Closing should scale roughly linearly. Documents' frames that stay must still be handed back in the same order as today, and frames created under an arrangement hold must still go too.

Today the destructor of uiLayoutFrameEx prunes its views, copies them, clears the list and calls ReleaseView on each one. ReleaseView hands the view back by unparenting and hiding it. CentralWidget's HandleDeleted walks the deleted objects children first and deletes each of its own frames on the spot. An outer frame that holds thousands of inner frames has already had them handed back one by one before it dies. Each removal from its panes probably costs time linear in what is left, so the whole close is quadratic. There are two more quadratic sources inside Qt. Deleting a widget removes its posted events by scanning the whole posted-event queue, and that queue holds a polish request for every widget created and an update for every widget shown since the loop last ran. Deleting a widget that is still inside a window also makes the window forget the widget and everything below it, so deleting a deep nest from the top costs the square of its depth.

My fix is a static DeleteFrames that takes all of a close's frames at once. It starts by calling sendPostedEvents for PolishRequest and UpdateLater, which clears those requests from the queue in one pass per event type. The event loop would deliver those events next anyway, and I will state that in the .cpp. Next it records the whole set in a file-scope g_going. The destructor's release step moves into ReleaseViews. For a view that is a frame in g_going, ReleaseViews only removes its event filter and clears the child's parentFrame, and does not hand it back. Every other view still goes through ReleaseView. ReleaseViews runs for every frame in the order given, so documents' frames come back in the same order as one-by-one deletion would give. After that, every frame not held by another frame in the set is taken out of its window with setParent(nullptr) and deleted, and its Qt children go with it. A frame created under a hold may not sit inside its holder yet, so a final pass deletes whatever the QPointers say is still alive. I save the previous g_going and restore it afterwards, which keeps the function reentrant if a deletion leads to another DeleteFrames.

I considered an alternative that the code itself suggests: keep deleting frames one at a time but children first, which is what HandleDeleted already does. That avoids handing inner frames back, but it does nothing about the posted-event scans or the window bookkeeping, and each deletion still runs separately. Deleting everything at once through Qt's parent chain is what turns the work into a single pass.

Callers change as well. HandleDeleted collects its own frames into a list and calls DeleteFrames once, inside the existing hold. It can stop building a std::set of the objects, because every object after the first is deleted along with its parent. Its frames map becomes an unordered_map. Object's destructor should search the sibling list from the front, where a parent that is going deletes its children. Some edge cases need care. A frame's view may be a frame in the set that already died, which PruneViews probably handles. The active instance must end up null. A frame outside the set but inside an outer frame that is deleted must still be handed back.

The test should build an outer frame with three inner frames, give two of them document views, keep one frame outside the set, and add a late frame created under HoldArrangement. It then deletes them in a mixed order. It should check that all the deleted frames are gone, and that the views come back as B, C, A, which is the one-by-one order. It should also check that every surviving view is parentless and hidden, that the kept frame has no parent frame, and that m_pActiveInstance is null.